Opening a base-data list reads every row of the list before anything is shown, so a book with many items makes the list window slow to open and wastes work when the user only looks at the top. The list should show its first screenful quickly and read the rest only when the user needs it. The columns must stay the same, and so must the order.

Today `OpenBaseList` builds the module statement through `GetModuleSql` and runs it whole, returning one `RecordSet`. I want a sibling that reads only the first rows. The cheap way is to wrap the statement as a subquery, `SELECT * FROM (...) page LIMIT ?`, and append the limit to the existing binds. That keeps the statement's own ORDER BY and column list. Changing each stored DataSql would be far more work, and so would splicing a LIMIT into arbitrary SQL. To know whether more rows exist without a COUNT query, I ask for maxRows + 1. If that extra row arrives, I drop it and mark the page incomplete. When exactly maxRows come back, the page counts as complete.

The grid model then reads the rest on demand. It does that on scroll or on sort. Tests should pin down the page contents and the complete flag at 1, all-but-one, exactly-all and more-than-all. They should also check a filtered condition, and that every shipped list keeps the same fields when paged. Subquery wrapping could rename or drop columns, so that check matters. The delete function only gets a reflow.